When a Y4M stream's source breaks partway through, for example on a reset connection or an I/O error, the reader treats it as a clean end or as a truncated frame. The real cause is lost. A read that fails should be reported as an error that gives the system's reason, so users can tell a broken source from a short file.

Today readLine sees EOF from in_.get() and returns End if the line is empty, otherwise Cut. It never asks why the read stopped. So frameMarker reports a failed read between frames as Result::End, a quiet and successful end of stream. In payload, a short read always becomes "frame N is truncated (got of total bytes)". The stream's failure state is never checked. I want one helper that asks whether the last read failed rather than hitting its end. It would use readErrorOf(in_) for an errno-style code, which I still need to check, and fall back to in_.bad(). It sets error_ with the generic_category message, or "read error" when there is no code.

readLine then gains a Failed outcome and a label for the message. readHeader passes an empty label and just returns false on Failed. frameMarker maps Failed to Error. payload checks for failure before building the truncation message. The doc comment on readFrame has to say that a failed read is an Error. Tests should inject a stream that fails, both between frames and inside a payload. They should assert Error and a "cannot be read" message, and check that a clean EOF still gives End.